Two per-sample loops are slower than they need to be, and meter and limiter processing together cost more CPU per block than they should. In the meter update, each group of lanes runs its whole frame loop before the next group starts. In the true-peak limiter, every sample waits on the previous peak follower value, even at the coefficient the plug-in actually uses. I want both paths faster, and every output must stay bit-identical to today's. That includes hold values, followers, envelopes, hold counts, gain and reduction, with non-finite input and signed zeros.

The meter routine loads each group's state into Double4/Int4 vectors: hold, hold2, two followers, envelope, largest, state and hold count. It then runs the full frame loop for group 0, stores the state back, and only then does the same for group 1. Inside the loop almost every update feeds the next iteration. The followers multiply by k1 and k2, the envelope blends with att or rel, and the hold count and state advance. So each group is one long serial dependency chain, and while one group runs the core mostly waits on latency.

The two groups never touch each other's state. If one loop advances both groups on every frame, the two chains are independent and can overlap in flight, with nothing changing arithmetically. To do that, I gather each group's vectors, the isLevel and isGain masks, the per-lane source pointers and the idle strides into a small struct. The per-frame body moves into a lambda that takes a group and a frame index, and the loop calls it for groups 0 and 1 in turn. The shared constants move out of the per-group scope. The per-lane strides become an array, with lane 0 now also tested against kIdle, which is harmless. The store-back runs once after the loop. I'd rather do this than unroll over frames, because unrolling over frames does nothing for a serial chain. I need to check that the lambda inlines and that the structs stay in registers, otherwise the change gains nothing.

The limiter's ProcessChunk updates followL and followR from the stereo peaks on each sample, then feeds the max of the two into stage.Process. The rest of that loop body still needs a look. From what the new path has to match, the rising branch probably computes (follow - peak) * inputCoef + peak, so every sample waits on the previous follower. With inputCoef at 0, which is the plug-in's setting, that expression reduces to peak + 0.0 as long as follow and peak are both finite and neither is below 0. Then (follow - peak) * 0 is a zero, and adding it to peak gives peak, with -0.0 turning into +0.0 exactly as peak + 0.0 would. The fast path therefore drops the dependency on the old value. The comparison peakL >= followL still reads it, but only to pick a branch.

The edge cases come down to when that reduction stops holding. If follow or peak is infinite or NaN, the subtraction can give NaN, and peak + 0.0 would be wrong. So I check once per chunk, before the loop, that the coefficient is exactly 0, that both starting followers are finite and not below zero, and that every mPeakL and mPeakR value in the chunk is finite. The !(x < 0.0) test still admits -0.0, which the rewrite handles correctly. The +0.0 in the fast path keeps sign-of-zero behaviour identical rather than assigning peak directly. If any check fails, the existing loop runs unchanged. A single flag both gates that loop and stops the scan early.

Nothing else should need to change. mLinkedPeak, the stage calls, and the writes to mGain and mReduction are identical in both limiter branches, and the meter routine keeps the same public buffers. I should still confirm that the end-of-chunk code that writes followL and followR back to the members works the same whichever branch ran.

The tests should compare against a straightforward scalar reference and require bit-exact results. For the meter, that means both groups with mixed level, gain and inactive lanes, idle sources with stride 0, gain-mode lanes, and hold-to-release transitions. For the limiter, it means coefficient 0 with ordinary input, with -0.0 peaks and followers, and with a single NaN or infinity partway through a chunk, which should fall back to the existing loop. It also means a non-zero coefficient, so the existing loop is exercised there too.